We want an AVX-512 kernel path: detected on processors that have it, allowed by default, and selectable as "avx512" in VG_KERNELS. Today the BGR pack and unpack routines use their AVX2 kernels only when the active path is exactly AVX2. Once a processor reports AVX-512 as its path, these routines would drop to scalar code. They should keep using their AVX2 kernels on AVX-512 machines.

UnpackBGR and PackBGR pick UnpackBGRAVX2 and PackBGRAVX2 only when ActiveKernelPath() == KernelPath::AVX2. Otherwise they fall to UnpackBGRScalar and PackBGRScalar. The dispatch layer is gaining KernelPath::AVX512 above AVX2. Probe returns it on processors with avx512f, bw, dq, vl and avx2. An unset or empty VG_KERNELS now means the widest path, AVX512. So on those machines these functions would stop matching AVX2 and silently go scalar, which is slower. These routines have no AVX-512 kernel. The fix is to treat the path as an ordered cap and test >= KernelPath::AVX2. That relies on the enum values being ordered from narrow to wide, which ActiveKernelPath's Narrower and the tests' std::min already assume.

The same equality check probably exists in other dispatch sites. WarpFixed and yuvfixed::SampleRun need the same >= change, and any other == AVX2 comparison still needs a look. A test should run pack and unpack under each path, AVX512 included, and check that the output matches the scalar twin.